The rule that picks the help file for the current language (Japanese or English) lives in the full editor's toolbar command code. The upcoming print-only edition needs to open the same help. It must not pull in the editor to do so, and both editions should always open the same file.

Today `HelpFilePath(int16_t langFlag)` is defined beside `BarToolClick` in the editor's command code and declared in its header. Only this function needs the `<cstdint>` include in that header and the `platform/resources.h` include in the source. It builds `ResourcesFolder()` plus "/help/qltdoc.html" when the flag is exactly 0, and "/help/qltdoc_E.html" for any other value. The print-only window's Help > Contents handler calls `CallHtmlHelp(HelpFilePath(LangFlag))`. Leaving the function where it is would tie that edition to the editor's command module and everything it includes.

I'll take the function and its comment out of the editor command file and header, along with the two includes only it needed. I'll then define it once in a shared place, probably next to `CallHtmlHelp` in the help viewer, since both callers already include that. The behaviour stays the same: 0 gives the Japanese file and every other value, negatives included, gives the English one. The editor's own help command still needs checking so it resolves the shared definition. A test should pin down flags 0, 1 and a non-zero outlier, and check that both editions get the same path.